A scenario cannot add its own names to a station's generated list file. Today the list file carries only the firmware's own symbols. Scenarios should be able to name RAM/XRAM variables, EEPROM constants and bits at fixed addresses that the layout does not move, so that tools reading the list file can resolve them.

Today `listFileText` puts together the RAM, EEPROM and bit symbols that come from the station's firmware and layout, then the geometry and error labels and the checksum. A scenario has no way to add anything to that. The setup will carry a list of named symbols, each with a kind and a fixed address. I need a function that walks that list in order and formats each entry with the label helper that already exists for its kind: `dataLabel` for data, `constLabel` for constants, `bitLabel` otherwise. Reusing these helpers keeps the scenario's lines in exactly the same form as the firmware's, so readers of the list file need nothing new.

The scenario's symbols go after `bitSymbols` and before the geometry labels. That matches "listed after the firmware's own", and the firmware sections stay untouched. The addresses are used as given, with no layout offset, because these names are fixed by design. The test should check, with layout 3, one line of each kind: data at 0x100 (kind omitted, so it defaults to data), a const at 0x120 and bit 2.